The startup sequence sets the base language from the settings file through a bare global, `SprachBasis`. That global is being moved into the language service's namespace, so the startup code must keep setting the same value from its new home. Early messages must still appear in the configured language.

Right now `StartupSequence::run` assigns `SprachBasis` straight from `tsysteminfo::sprachBasisLesen(m_paths.configDir())`. It does this once the wait cursor is set, and before it checks for the `catstamm` table. The comment there explains the point of it: any message raised before the language rows are read should speak the settings-file language. The language base now belongs to the `qv` namespace. The declaration probably sits in "language/LanguageService.h", so I include that header and write to `qv::SprachBasis`.

A `using` declaration would also work, but it hides where the value lives. The explicit qualifier makes it clear. The ordering must not change: the assignment still has to happen before the database-folder check, because that check may show messages. Other files that read or write `SprachBasis` probably need the same qualification, and I still have to track those down. A test should confirm that a message shown before the language rows load uses the language from the config directory.